Posting a sale with many lines is slow. Each line reads and updates its stock batch, and each of those statements is prepared from scratch against the server, even though the statement text repeats from line to line within one posting. The stock batch record should be able to reuse statements that the posting transaction has already prepared. When no such shared set is supplied, it should behave exactly as it does today. Results, error prefixes and the "no row" outcomes of the stock lookup and the batch write must stay the same.

Today `TKucun::getkucun` and `TKucun::writeBatch` each call `run(Connection, Sql(...), prefix)`. That builds a fresh `QSqlQuery` on the connection, prepares it, binds and executes it, and returns the query by value. `getkucun` sums `qmkucun` and `qmjine` for one `bm`. `writeBatch` issues an `UPDATE kucun ... RETURNING qmkucun, qmjine, SHULIANG, JINE` and reads the first row back into `stored_`. In the outbound poster, every sale line creates a `TKucun`, so a document with many lines re-prepares the same text once per line. The customer price record `Tdanjia` does the same.

I want these records to take their statements from a per-posting prepared set when one is attached. The poster will set `batch.Statements = &posting_.statements` next to `Connection`. Inside the record I route both call sites through an `execute(sql, prefix, own)` helper that returns a `QSqlQuery&`. With a statement set attached, it probably hands back the cached prepared query for that text, re-bound with the new values. Without one, it runs into the caller's local `own` query, which gives today's behaviour. Returning a reference rather than a copy is what lets the cached query be reused. Copying it out would lose that. The local `own` has to be declared before `q` in the same scope so the reference stays valid. I considered swapping `run` for the prepared-set call directly at each site, but that would force every caller to supply a set. The fallback keeps standalone uses of `TKucun` working.

There are some edge cases. `writeBatch` builds its `SET` list from whichever columns changed, so its text varies. The cache has to be keyed by the full text, and varying texts will simply occupy separate entries. A shared query is overwritten by the next run of the same text. Both sites finish reading (`q.next()` and the value reads) before returning, so that is fine here, but any future caller that holds `q` across another record's call would break. The error prefixes `prefixes().read` and `prefixes().update` must still reach the raised `DbError`. The empty-code check in `getkucun` stays ahead of any query.

Besides the poster wiring, the prepared set needs `finish()` before the transaction commits, so that no open result set lingers. The same `Statements` hookup should go onto `Tdanjia` and any other record the poster drives. The field table in `fields()` only gets reflowed by the formatter, and its entries are unchanged.

The tests should pin down the following. Running one insert text three times with new binds returns three distinct rows. Re-running a select with different values returns the matching values. Committing after `finish()` keeps all the rows. A failing statement raises a `DbError` whose message starts with the given prefix. For `TKucun` itself, a posting done with a statement set attached should leave the same `qmkucun`, `qmjine` and returned values as one done without.